The ELF quantile loss is evaluated per observation, and each call recomputes the observation-independent term built from ln(1-tau) and ln(tau) and the same lambda. It also computes exp(-|r/lambda|) once for the softplus and again for the logistic probability. Deviance and probability are both needed on hot inner-fit paths, so this repeated work costs time on large data. Evaluation should avoid the repeated work while giving the same values as now.

Right now elf_unit_deviance takes r, tau, sigma and lambda. For every observation it evaluates the constant ln(1-tau)(1-tau)lambda + ln(tau)tau lambda, which means two logs per call. It then adds lambda·softplus(r/lambda) through elf_softplus. Wherever the code also needs p = logistic(r/lambda), elf_logistic evaluates another exponential of -|u|. I want a small object holding tau, sigma and lambda that forms that constant once at construction. Its deviance method should compute e = exp(-|u|) a single time and derive both softplus and p from it. Softplus is max(u,0) + log1p(e). p is 1/(1+e) for u >= 0 and e/(1+e) otherwise, which are the forms elf_softplus and elf_logistic already use, so the values should match. I keep elf_unit_deviance as a thin wrapper so existing callers still compile. Callers that loop over observations should probably build the object once outside the loop; those sites still need a look.

I need to keep the sign branches exact. Softplus branches on u > 0 and the logistic on u >= 0, matching the existing helpers. At u = 0 both branches agree anyway. The summation order does not change, since c0 is formed first and then -r(1-tau) is subtracted, exactly as the inline terms were summed, so results should not differ. A test should compare deviance and p against the old standalone formulas across large positive and negative r, r = 0, and tau near 0 and 1, within a tight relative tolerance.